TStoredProc cannot work against a server database. The driver interface can list procedure names but cannot describe a procedure, so Prepare and ExecProc fail. We want server stored procedures and functions to prepare with their parameters. They should execute with input and output values and open as datasets when they return rows.

Today the driver interface offers StoredProcNames with an empty default, and nothing more. TStoredProc therefore has no way to learn a procedure's parameters or how to invoke it. That probably explains why the test still expects "TESTDB has no stored procedures" even for a server. Each backend has its own calling syntax: PostgreSQL uses CALL for procedures and SELECT * FROM for functions, and OUT arguments are handled differently in each. So I'd rather have the driver hand back a complete description than have TStoredProc build SQL itself. The description holds the name, the parameters in declaration order with type and kind, and a ready call statement. That statement has one '?' per ptInput or ptInputOutput parameter. Outputs (ptOutput, ptInputOutput, ptResult) come back in that order as the columns of the first row.

I'll add a virtual DescribeStoredProc that takes the name and an overload index. Its default returns false, so drivers without procedures behave as before. TStoredProc needs to keep the call SQL and to gather input values in order. Tests should pin down several cases: OUT parameters, a plain function's value arriving as "Result", a set-returning function opening as a dataset, case-folded lookup, and the not-found message on servers.